The test harness's real Dante SOCKS server and nginx server only come up on IPv4 loopback. That means there is no way to test SOCKS proxying or HTTPS fetches against IPv6 targets. Test cases should be able to ask for a Dante on ::1 and an nginx that also listens on [::1]. Where IPv6 loopback is unavailable, those cases should be skipped.

Today DanteServer::Start takes only the socksmethod string and passes the directory and methods to dante.sh. NginxServer::Start passes the directory and TLS port to nginx.sh. Neither script can be told to bind IPv6, so case files have no way to get an IPv6 peer. I'll give each Start a bool ipv6 parameter that defaults to false, so existing callers keep their behaviour. When the flag is set, an "ipv6" argument goes to the script, and an empty string otherwise. I use an empty string rather than leaving the argument out so the scripts' positional arguments stay stable.

Dante's methods string already fills its MODE slot. The case runner therefore has to treat MODE "ipv6" as the default "username none" plus the flag. The runner also checks Ipv6LoopbackUnavailable first so the case is skipped instead of failing, and the header comments need updating to match. dante.sh and nginx.sh still need a look so they actually honour the third argument. A test should pin down that a proxied fetch through ::1 works.